The prescription entry form picks table fields by spelling their names out as string literals everywhere: in the grid column list, in the small integer-reading helper, and in every read or write on prescriptions, prescription types, the TSI table, the drug catalogue and its per-branch price table. A typo or a renamed column only shows up at run time, and nothing ties a name to the table it belongs to. The form should reach every field through the project's shared per-table field-name declarations, so misspellings fail to compile. Behaviour and grid layout must stay exactly as they are.

Today the form works on fields by loose strings. `Entero` takes a `const char*` and converts it with `QString::fromUtf8` on every call. The `Columna` table holds `const char*` field names, which `setVisible` turns into a `QStringList` with `QString::fromLatin1`. Everywhere else the code writes `field(QStringLiteral("PVP"))`, `"SNTSI"`, `"Rama"` and so on. The same spelling, "PVP", points into Recetas, Nomenclator and NomenclatorB, and only the receiver shows which table is meant. A wrong letter compiles cleanly and fails only when that code path runs, if the engine rejects the unknown name at all.

The data layer now declares the names once, in `data/Estructuras.h` under `campos`, with one namespace per table: `recetas`, `tiporec`, `tsi`, `nomenclator`, `nomenclatorb`, plus `calculado` for derived columns. Each name is an `eng::FieldName` constant. I am including that header and adding `using namespace campos;` so the call sites read `tiporec::PaqueteN` or `recetas::Orden`. Naming the table at the call site is most of the value: `B.field(nomenclatorb::PVP)` beside `Datos->Nomenclator.field(nomenclator::PVP)` makes it plain that two different tables are being compared. I could keep the literals and add a lookup helper, but that leaves the typo problem where it is. Local constants in this file would repeat what the header already does and would drift from the other forms that use the same tables.

`Entero` changes to take `eng::FieldName` and passes it straight to `ds.field`, which drops the UTF-8 conversion. Every caller changes with it: `BuscaUltimaReceta`, `ContinuaTrasUltima`, `Recalcula`, the '+' and '-' handling in `ECodigoKeyPress`, `EliminaReceta`'s log line, `BorraYRecalcula`, `MSustituirClick`, `OtroPuesto` and `ETipoRecetaKeyPress`. `Columna::campo` becomes a `FieldName`, and the grid loop appends `c.campo` directly. That relies on `FieldName` converting to `QString`, which I should confirm in `engine/FieldName.h`. The `constexpr` array also needs `FieldName` to be a literal type. The header declares its constants `inline constexpr`, so that should hold.

A few names need care. "Codigo7" and "T" are grid columns that are not stored in Recetas, so they come from `calculado`, not `recetas`. The grid therefore still depends on whatever computes them. The Recetas table spells its TSI column "TSI", while the history table spells it "Tsi", so here it has to be `recetas::TSI`. `BuscaClave` and `ETsiExit` use `tsi::Clave` and `tsi::Codigo`, which I need to check against the header. In `InsertaArticulo`, the append into NomenclatorB sets `Rama`, `Codigo` and `PVP` from `nomenclatorb`. The comparison in that branch reads `nomenclator::PVP` from the main catalogue, and that split must stay exactly as it is. The titles and sample widths in `kColumnas` remain plain `const char*`, because they are display text, not field names.

Other forms and the data layer are being converted the same way. They keep their own `Entero` copies, so nothing shared changes signature. Query result aliases such as computed totals are not table fields and should stay as literals wherever they appear. This form has no such alias.

For tests, I want every constant used here to resolve to an existing field of its table when the real databases open. A missing name should show up as a lookup failure, not a silent null. I want the grid to show the same ten columns with the same titles and order as before. I also want one pass through entering, renumbering and deleting a prescription, including the NomenclatorB price update, to confirm that the values read and written are unchanged.